Character records in a save game have no room for the second flags byte or the collapse byte that events set, so those states are lost when the game is saved and reloaded. Saves should keep both bytes, and saves already written at the current version should still load.

Today the save header must hold version 1040 exactly, and each character record in block 4 is 135 bytes, ending with the inventory. The event-set second flags and collapse byte are not in the record at all, so a reload resets them. I am raising kSaveVersion to 1041 and growing kSaveCharacterBytes to 137. Simply refusing 1040 would throw away every existing save. Instead I keep the old length as its own constant, kSaveShortCharacterBytes, and name the old version kSaveVersionShortRecords, so the reader can take 135-byte records and leave both new bytes at 0.

The header check then has to accept both versions and remember which one it read. The character visitor needs a way to stop before the two bytes, and the block size for block 4 has to follow the version. The largest-save figure grows by 2 bytes for each possible record, and the save-format doc needs the same figure. Tests should pin down three things. A fresh save's header carries kSaveVersion. Version 1042 is refused. A 1041 file relabelled as 1040 is also refused, because its block 4 ends 2n bytes late.